When the log store's database file is removed while no store is running and a folder takes its path, the store starts fresh, but entries that were waiting to be taken in are never picked up. They still belong under the store's own name, so they should be taken in. After a damaged file is set aside, intake should also get its turn again, so nothing stays queued indefinitely.

Today the data-driven damage test expects zero entries taken up for the "a folder" row, the same as for the row where the file is overwritten with "not a database". That lumps two different situations together. When the file was deleted and a directory now sits at its path, whatever waited for intake was recorded against the store's name, not against the broken file's contents. Dropping it loses data for no reason. So for that row I change the expected count to one. The garbage-file row keeps its zero, and I leave it alone because the lines don't tell me its pending work belongs to the store the same way.

The fix is to have the store resume intake after it handles damage. That means after the posted check moves the file aside to a "damaged-*" name, not only at startup. Because that resumption runs asynchronously, the two recovery tests that deliver the posted MetaCall and then count the aside files, or log more, must wait for it. I add store.intake().finish() right after sendPostedEvents there. Otherwise later assertions would race the intake. The test should pin down three things: exactly one aside file, the folder case taking up its single waiting entry, and logging working normally afterwards.